Host-owned resources in the data storage code are freed by hand on every path. Memory handles, the project info's location objects, and the temporary layer and group unlocking around the retry in `SaveToElement` each have their own `BMKillHandle`, `delete` or restore call. Every early return has to remember them, and the same patterns are repeated in other source files with small differences. I want each of these resources to be released or restored on every exit path, in one consistent way shared across the add-on. Loading and saving behaviour, including what is returned on failure, should stay the same.

Today each function that touches a host handle pairs the acquiring call with explicit `BMKillHandle` calls on each branch. `BuildRecord` kills the handle when the second save does not land exactly on `size`. `LoadFromAddOnObject`, `LoadFromACModule`, `LoadProject` and `LoadFromElement` kill the handle on the error branch and again after use. `SaveToElement` kills `userData.dataHdl` at the end. `ProjectSidePath` deletes `info.location` and `info.location_team` after computing its result. This works, but any new return added later can silently leak. The retry in `SaveToElement` also hand-rolls what another file already has as a `LiftedLayer` class: read the layer, clear `APILay_Hidden | APILay_Locked`, modify, and later put the saved flags back. Alongside it there is an unlock and relock of the element's group.

The obvious alternative is to keep the manual calls and just audit them. The code itself points elsewhere, though. The same handle, parameter-list, memo and project-info idioms show up in several files, and `LiftedLayer` already lives as a private class in one of them. So I'm moving these into a shared `HostOwners` header with small RAII owners. There is `MemHandle` with `Get`, `Out`, `IsEmpty`, `Size` and `Release`. There is `ProjectInfo` and the relocated `LiftedLayer`. There is an `UnlockedElements` for the group tool. Then every file uses one implementation instead of near-copies.

The subtle spots are where the host may fill a handle even when it reports an error. The old code killed `modulData.dataHdl` and `userData.dataHdl` on the error branch. So the owner has to take the handle right after the call, before `err` is checked, not only on success. In `BuildRecord` the handle must leave the owner only when `exact` holds; otherwise it is destroyed and `nullptr` is returned, as before. In `SaveToElement` the handle from `BuildUserData` is adopted right after it succeeds. That covers both the first `ACAPI_Element_SetUserData` and the retry, since the user data struct still refers to the handle.

`Size` on an empty `MemHandle` must yield zero, because `LoadProject` and `LoadFromElement` now pass `data.Size ()` without a null check. Another file relies on the same behaviour for `values.Size ()`.

For the retry, the layer is restored only if `Lift` actually changed it. The group is unlocked only when `groupGuid` is not null, and `Relock` should do nothing otherwise. I call `Relock` and then `Restore` explicitly, right after the second `ACAPI_Element_SetUserData`. That keeps the old order and timing, relocking the group before the layer is put back. The destructors are then probably just a fallback if something escapes early. One difference to keep in mind is that `LiftedLayer::Restore` re-reads the attribute before writing the saved flags back, rather than reusing the struct from the lift.

Other files change with this. `ZEVUzid` loses its private `LiftedLayer` and uses the shared one, plus owners for parameter lists, parameter sessions and element memos. `OlvanterData` uses `MemHandle` and `ProjectInfo` the same way, and the record reader uses `MemHandle`. Whatever else builds against these headers still needs a look. Tests should pin down a few things. A size mismatch in `BuildRecord` must return `nullptr` and free the handle. A failing `ACAPI_ModulData_Get` or `ACAPI_Element_GetUserData` must still return false and free any handle it filled. On the `SaveToElement` retry path, a hidden or locked layer must end with its original flags, and a grouped element must end relocked. `ProjectSidePath` must return false for an untitled project without leaking the location objects.